Every effect in the suite wires its editor up by hand. Each builds its panel inside its own try/catch for out-of-memory, finds the panel again with a dynamic_cast, and keeps its own small helpers to push a value, reload every control, and redraw, each with its own null checks. Swirl and Warden now have near-copies of this code, and they have already drifted apart in how they name and group the steps. The base effect should own creating the editor and these three steps. Every effect then behaves the same way, both when an editor is attached and when none could be built, and that behaviour can be tested in one place.

Right now SwirlEffect and WardenEffect each have an anonymous-namespace createPanel. It does new on the concrete editor and returns nullptr on std::bad_alloc, so the effect runs on without a panel. Each effect also has a panel() that dynamic_casts the attached editor to PanelEditor. On top of that come per-effect wrappers: showParameter, showProgram and reloadPanel in Swirl, and pushToPanel, reloadPanel and redrawPanel in Warden. Each wrapper returns early when there is no panel. The behaviour is the same in both effects, but it is written twice and named differently.

I'll add a template createEditor<Editor>() to EffectBase as a protected member. It catches bad_alloc and passes the result, possibly null, to setEditor. That way the flag handling and the null case go through the one existing path. Next to it go three protected steps: updateControls, reloadControls and redrawDirty, each a no-op while there is no editor. The effects then call these directly. setParameter calls updateControls then redrawDirty. setProgram calls reloadControls then redrawDirty. setChunk calls only reloadControls and leaves the drawing to the next paint, as before. Both effects' constructors call createEditor and then reloadControls. I could have kept a per-effect wrapper and only moved the try/catch, but then the dynamic_cast and null checks would still be spread across every effect. Putting the steps in the base means effects can't drift apart again. How the base steps reach the editor's controls, whether through a cast or through virtuals on EditorBase, still needs checking where they are implemented. Warden's updateMeter still reads editor directly, and I should confirm it ends up calling the new steps.

Edge cases matter here. The editor constructor can throw after EditorBase's constructor has already run, so the partially built object must not get attached. effFlagsHasEditor must then stay clear, and the host's editor opcodes such as effEditGetRect must answer 0. With no editor, every step has to be silent and must not crash.

For tests, I'll make a SteppingEffect on top of ProbeEffect that exposes attachEditor and createEditor and adds small showParameter and showAll helpers built from the steps. One test runs with and without an attached editor. It checks that the log holds updateControls(2, 0.25), redrawDirty, reloadControls and redrawDirty in that order, and that it stays empty when there is no editor. A second test builds a plain EditorBase and checks that it is attached, points back to the effect and sets the flag. Then an UnbuildableEditor that throws bad_alloc must leave the effect with a null editor and the flag cleared, the steps must do nothing, and effEditGetRect must return 0. The file needs <new> for bad_alloc.